The main window's modes (scanning, monitoring, calibration, remote control, setup and valve test) are tracked today by reading button captions and by toggling each other's locks ad hoc. This is fragile and lets a press start a mode from a state it should not. Calibration should toggle only between idle and calibrating, and it should keep the same one-mode-at-a-time rules as the other modes.

Right now cmdCalibrate_Click compares the button's text with a "Calibrate" caption to decide whether to enter or leave. setCalibrating then rewrites the caption, calls lockOtherModes, enables FrameCalib, resets ScanPhase and switches tmrScan. So the caption is the state. Nothing checks whether some other mode is active, apart from the locks having disabled the button. Remote control, setup and the valve test host do the same kind of caption and lock juggling, so the fix belongs in one place: a single mode value on the window plus setMode/showMode in the modes file.

For calibration I drop the caption constants, the Qt widget includes and setCalibrating. The click stays refused while isWaiting(). It leaves to Idle when the mode is Calibrating and enters Calibrating only from Idle. In any other mode it does nothing. setMode must then take over what setCalibrating did: the caption, the locks, FrameCalib, ScanPhase and the scan timer. That still needs checking in the modes file. A test should pin down three things: a press from Idle enters calibration, a second press returns to Idle, and a press during another mode changes nothing.